The parameters window's "Unicode letters" box is lost whenever parameters are saved or loaded. Saving to a parameter file or to the user settings file ignores it, and loading one does not set it. A user who counts with the Unicode word model therefore gets different word lists after a restart or after loading saved settings. Saving and loading should keep the box's state. Files an older version writes must still load, and the files an older version reads must stay the same byte for byte. Words already counted under the other model must become stale on load.

Today frmParams::SaveState builds a ParameterSet from the window and the main form and hands it to SaveParameters. RestoreSavedState reads the parameters back, clears the held words when CountedAlike says the scanning rules changed, and applies them. The 37 saved lines carry no word model, so chkUnicodeLetters is never written and never restored. Adding a 38th line would break compatibility with older versions that read these files. So the model goes into a side file next to the parameter file (a ".zetx" beside the ".zet"), written through SaveParameters with the ModelSettings from Models(). On restore it is read with ReadModelSettings(path). A missing side file reads as the default model, unticked. This also means SaveState's CannotWrite message should name the file that failed, problem().file, and not always the parameter path, since the failure may now be the side file.

On restore, the held words are stale when either the scanning parameters differ or Models() differs from what is loaded. That check has to run before the box is set. The box is set while blnSettingValues is silenced, so the re-read question is never asked. The box also joins the scanning boxes (now thirteen), so a user click asks the usual question. SetDefaultValues unticks it so defaults mean the byte-oriented model.

The side file must be refused where it would overwrite the input file, just as the parameter file is. If notes.zetx is the input, saving to notes.zet must fail with the "is the input file" message and leave the input untouched. That check probably sits inside SaveParameters, so it still needs a look.

In the tests, I save a plain file, tick the box, and save a ticked file and another that I then strip of its side file. The ticked and plain .zet files must be byte-identical. The user settings file must still equal the defaults, with zet.zetx holding the ticked model and plain.zetx the unticked one. I then restore each file, and the user settings, from the opposite box state. Each restore must set the box as expected, clear wordsGot, and show no dialog. A second test writes notes.zetx as the input and checks that the save is refused.